The atom, topology and crystal tabs of the TTL services window, along with the combined "Total" search, cannot be used yet. Their Search, Read and Add Query commands, together with Delete, Clear, Reference and Data To File, are visible but permanently disabled and do nothing. The Element button is also disabled. These commands should work. Search and Delete need to be available once the query list has entries. Reference needs to be available once there are results. Read needs to be available when a data row is selected. Grid columns should also be wide enough to show their header text.

Right now CreateActions registers most of the window's commands with an empty handler and an enabler that always returns false. Only the ligand tab's Search, Read and Draw, the subgraph commands, connect/disconnect and Query To File are wired. The visible effect is a row of greyed-out buttons on the atom, topology, crystal and total pages. On the atom page, btnElement is explicitly disabled with a note that the element table comes with the atom search. The header now declares the handlers those commands need: actTTASearchExecute, actAtReadExecute, the TTD and TTC counterparts, the four Add Query handlers, actQDeleteExecute, actQClearExecute, actSearchResultExecute, actReferenceExecute and actDataToFileExecute. What is left is to connect them.

The enablers should follow the state the command depends on. For Search, Delete and Clear on the Total page that is whether clbQueries has any entries. For Reference it is whether mSearchResult's document is non-empty. For each Read it is the same HasCurrentDataRow test already used for actLigDraw, applied to sgAtoms, sgTTD and sgTTC. Search and Add Query on each tab, and Data To File, stay always enabled like actTTLSearch. Their handlers do the checking and report problems themselves, for example via CheckTTAConditions. Once every command is wired, the notYetBuilt and nothing lambdas have no remaining uses, so I drop them.

The element field needs two behaviours. Pressing btnElement should run btnElementClick through RunCommand, as the other button handlers do, so its errors are reported the same way. Leaving edChemEl should convert the typed symbols into atomic numbers in edAtNum through edChemElExit. Qt has no "editing finished on focus loss only" signal that matches this. editingFinished also fires on Return, and it does not fire when the text is invalid under a validator. I'd rather react to every FocusOut. So I'll write a small QObject event filter that holds a std::function and runs it through RunCommand on QEvent::FocusOut. It returns the base eventFilter result so the event still reaches the edit. The filter is parented to edChemEl, which means it dies with the edit. That needs a QEvent include.

Column widths are the other issue. ApplyGridLayout resets the headers and then applies only the widths the layout states. Any other column keeps the default width, and the new atom, topology and crystal grids have longer header texts that get cut off. StringGrid now exposes kDefaultColumnWidth publicly and offers TextWidth. Before applying the stated widths, I'll set every header column to the larger of the default width and its header text width. The explicit widths come afterwards, so they still win, including a negative width that hides a column. This needs std::max from algorithm. One consequence is that every column gets a base width through SetColWidth, so StringGrid's fit-to-contents logic probably uses that value as its minimum afterwards.

Edge cases. The Reference enabler reads mSearchResult, and the Read enablers read sgAtoms, sgTTD and sgTTC. If the action list runs enablers before those widgets exist, they would dereference null. I need to check where CreateActions is called relative to page construction, and whether enablers are only evaluated later. The focus filter can fire while the window is closing or when the field is empty, so edChemElExit should tolerate empty text.

Tests should pin several things. Each tab's commands should start enabled or disabled as expected, and the Read commands should become enabled when a data row is selected. Delete and Clear should become enabled after a query is added. Leaving edChemEl with element symbols in it should fill edAtNum. Clicking Element should no longer be a no-op. A header wider than the default should produce a column at least as wide as its text, while an explicit width in the layout should still apply as given.